When a report file cannot be written, the error message often gives no reason, especially when the final replace step fails. Report writing should replace the file as one whole step and always name the cause. It should work the same way as the project's other whole-file writers.

Right now writeReportFile does the replacement by hand. It opens a sardon::io::ReplacementFile, writes with writeAll, then commits or discards. It saves errno before calling commit(), so if commit is the step that fails, the saved value is from the write stage. Often that value is zero, and then the "Невозможно создать файл" message ends with an empty reason. The open, write, commit and discard steps are also written out again at every call site, and other writers in the project no longer use QSaveFile.

I want to call sardon::io::replaceFileContents(path, bytes) here, as the other writers now do. It returns a nonzero error code when any stage fails, and I take the reason from strerror of that code. I expect the helper to discard the temporary file on failure, but I still need to check that. The WriteReportFile operation name and the message format stay the same. A test should force a failure, for example by writing into a directory that is missing or read-only, and check that the message includes the path and a reason that is not empty. A second test should check that a successful call leaves exactly the bytes that were passed in.